The local marketplace's own tests do not yet check that every time it hands out follows the platform clock. That covers the server timestamp, item rate dates, a shop's opening day, group-buy windows, order and trade times, logistics steps, the messaging login's server time, offline message send times and chat message times. Under a test's virtual clock, each answer should carry the instant the clock was set to at that step. Otherwise tests that move the clock cannot rely on consistent times. A test should pin all of these down, with their units and formats.

Today the messaging test client's login listener keeps only the success flag and the token from the login-success notification. The server time that comes with the login, under kIOSNetKeyBaseNumber, is dropped, so no test can check it. The one chat test builds the send-message request inline: a CImReqSendimmessage with receiver, send flag and message id, and an SMessageBody with one text item, packed and sent with IM_REQ_SENDIMMESSAGE. It then waits for the first IM_NTF_IMMESSAGE notify. I want to ask a seller a second time, with other text and another message id, so I move that into a helper on the client that takes seller, text and id and returns the awaited notify. The existing test shrinks to one call with the same arguments. I also keep the login's base number on the client. It defaults to 0, so a login that never delivers it shows up as a plain wrong number.

The new test sets the virtual clock to a chosen Shanghai instant before each stage: ordered, paid, received, a seller writing while the buyer is away, and the buyer coming back. It then reads what the marketplace answers. Because the clock is shared by the environment and later tests carry on from the time this one found, a small guard records the wall time when it is built and puts it back in its destructor. That holds even when an ASSERT ends the test early.

I gather each answer with a label and its expected string, and compare them all at the end with EXPECT_EQ. One run then reports every field that ignores the clock, not only the first. ASSERTs stay only where a later step would be meaningless: the kept address, the created order, the seller's away message, the messaging token, the seller's reply, unpacking it, and the count of kept chat messages.

The edge cases are mostly units and derived days, and the expectations must spell them out. The gateway timestamp is in milliseconds and the messaging base number is in ten-thousandths of a second. The offline message's gmtSend is in milliseconds, while the chat notify's sendTime and the kept chat times are in seconds. The latest item rate and a shop's opening day are bare dates. The rate is the day before the order. The group buy runs from a day before to seven days after, at the same clock time. The shipping time and the first logistics step equal the payment time, because payment ships the order in this marketplace. The last trace step and the trade's end and modified times equal the receipt. Of the three kept chat messages, the first is the away message and the second is the question. I check both times.

On the server side, each of these values has to come from one reading of the platform clock, not from the host's time. The flight responder already follows the clock through its own flightNow helper over Clock. I fold that into the shared now() so every responder reads the same source. The other responders still need a look, to make sure none of them reads system time directly.

The test pins down the exact strings and integers above for each labelled answer. It also checks that paying and confirming receipt still return their success pages, so a refused step cannot pass unnoticed while the time checks run.